Two port classes handle the bytes left over from a fixed-size USB read. These are the Win9x monitor port on USB printer ports and the USB port. Each one keeps its own buffer and fill counter and its own identical TakeFromCarry helper, and each updates the counter by hand. The duplication makes the carry-over logic easy to get wrong in one place and not the other. I want one shared piece of code for the leftover-byte handling that both ports use. Read behaviour should stay exactly as it is now.

Both ports currently hold a std::array sized to their chunk, kUsbPrnChunk or kUsbPacketSize, plus a carryFill_ count. Each copies a TakeFromCarry that memcpy's the front bytes out and memmove's the rest down. In ReadUsbPrn the Win9x port first takes min(carryFill_, buffer.size()) bytes from the carry. After each pipe read it memcpy's the unused tail of the chunk into carry_ and sets carryFill_ = got - used. The UsbPort does the same take-first step. It differs in that it reads straight into the carry as overflow space via std::span<BYTE>(carry_), then sets carryFill_ to the surplus. Open also resets carryFill_ to 0.

I mean to pull this into a small class template, CarryOver<N>, in a header both files include. The operations follow the call sites. TakeInto(span) copies as much as fits, shifts the remainder down and returns the count, so callers no longer compute the min. Keep(span) replaces the contents with the given leftover bytes. Space() exposes the raw buffer so UsbPort can keep reading into it. Filled(n) records how much the device wrote there. Clear() handles the reset in Open. I could leave UsbPort alone and only fix the Win9x side, but the point is that the two copies stop drifting apart, so both move together.

Edge cases carry over unchanged. A TakeInto into an empty span, or with nothing stored, must return 0 and touch nothing. A partial take must leave the tail at the front in order. Keep with a zero-length span, which happens when got == used or got == 0, must leave the carry empty. Keep and Filled should probably assert their size fits N.

Tests should cover a large chunk read into a small buffer and then drained across several calls. They should also check that Clear drops stale bytes on reopen.